When a source or destination name contains the "will be copied to" joining text, the summary item text holds that text more than once. The run splits each item at the first occurrence, so it copies from or to the wrong path. I want every planned pair to be copied exactly as planned, even when its names contain the joining text.

Today SummaryItems builds each item as source + kWillBeCopiedTo + planned destination. The run then takes each item apart with SplitSummaryItem, which cuts at the first kWillBeCopiedTo. A source entry can hold the joining text. So can a destination entry, and the planned destination is built from a destination entry plus parts of the source. When the source holds it, that first cut can land inside a name, and both halves come out wrong. The text alone cannot show where the source ends, so the builder has to record it at build time. I'll add an optional out-map, SummarySplits, keyed by item index with the source length as value. It is filled only for items whose source or destination entry holds the joiner. That keeps the common case free and keeps the existing signatures working through a nullptr default.

Callers have to pass the map along. Form1 keeps one that is rebuilt with the summary list. A new SplitSummaryItem overload cuts at the recorded length and falls back to the first occurrence if the joiner isn't at that spot. The raw-token path needs care, because turning tokens can move the split. Tests should check that a source name containing the joiner copies to the planned destination, and the same for a destination entry.